Several dialogs build labels and bottom status bars with the same four-step widget setup copied inline, and the setup screen keeps its own private label helper. The screens should share one way to create labels and status bars, so that layouts stay consistent and new dialogs are easier to write.

The setup_kx file keeps a label helper in its anonymous namespace. It creates an eLabel, then moves, resizes and sets its text. Its constructor also builds an eStatusBar by hand at ePoint(0, ch - 50), sized cw by 50, and then calls loadDeco. image_kx and info_kx repeat the same steps inline, with a 45-pixel bar in image_kx. I am moving label into the shared module and adding a statusBar(parent, height) helper next to it. The helper reads parent->getClientSize(), so callers no longer pass cw and ch. I prefer this to copying setup_kx's local helper into each file.

The shared header only needs forward declarations of eLabel, eStatusBar and eWidget. The shared source needs the elabel and estatusbar includes. The local copy has to go, or it probably collides with the shared one. In image_kx a local variable named label would hide the function, so I am renaming it to nameLabel. info_kx passes versionText.c_str() because the helper takes a const char *. This assumes getClientSize() is already correct when the constructor calls the helper, as the old cw and ch code did. A check should confirm the bars still sit flush at the bottom at their old heights.